`scan()` loads many paths in parallel, but it treats every path as a single file. If one of the paths is an archive, the only way to reach its members is to call `load_archive` on it separately, one archive at a time and on the caller's thread. A user scanning a mixed pile of files and archives then has to sort them out by hand and loses the parallelism. The wanted behaviour is for `scan()` to open archives when asked to. Each member's Result should come out in archive order, named and configured the way `load_archive` does it, and mixed in with the plain files in input order.

Today `Scan` takes only `paths` and `jobs` and builds a `ScanIterator` from them. Behind it, `PathLoads` gives each path exactly one `OwnedResult` plus an optional declare hash. `Next` pops one `shown` entry and casts one `Result`. Archives go down a separate path entirely. `load_archive` and its bytes variant build `MemberResult`s through `ArchiveOptionsOf`, and `MemberList` then turns each member into a `Result` under ARCHIVE!MEMBER, using the stored name where the archive library changed it. Nothing connects the two.

The cause is structural. The scan pipeline assumes one path gives one result. To support archives, a loaded path has to carry a vector of results, and the iterator has to hand them out one at a time. So I'm making `PathLoaded` and the worker `Job` hold a `std::vector<MemberResult>`. A new `PathLoads::Load` helper decides per path: with no archive options it produces one unnamed member wrapping `loader.Load`; otherwise it runs the same content loading `load_archive` uses, bounded by `stopping_` so that closing still cuts it short. Each worker computes a declare hash for every member instead of a single hash. The naming logic now in `MemberList` moves into a shared `MemberResultOf`, which `MemberList` and `ScanIterator` both call. That way both code paths name members identically, and the empty-name case, meaning the path's own result, keeps the path's `shown` and passes its hash through.

I could instead have the iterator expand archives after loading, on the caller's thread. I'm not doing that, because the point of `scan` is that heavy work, hashing included, runs on the workers without the GIL. I'm also not flattening members into separate window entries. Ordering is by input path, and a path's member count isn't known until it's loaded. So `Next` keeps a `current_` path with a `givenOfCurrent_` index, and calls a new `TakeNextPath` (the old body of `Next`) whenever the current path is missing or used up. It loops rather than using a plain `if`, because a path whose reading was stopped may come back with no members at all. The consequence is that a path's members stay in memory until all of them are taken, and the docstring says so. `Close` has to reset `current_` too, or the held members would outlive the close.

Argument handling follows `load_archive`. `archives`, `passwords` and `max_member_size` are keyword-only, so the existing positional `jobs` is unaffected. `archives` must be a real bool, otherwise a TypeError naming its type. With `True`, I parse the other two through `ArchiveOptionsOf("scan", ...)` so the validation messages match. Passing `passwords` or `max_member_size` without `archives=True` raises ValueError rather than being silently ignored. The pybind signature and docstring need matching updates.

Other places have to change alongside. `PathLoads` now takes `LoadOptions` and stores it as const. The headers include the new member-results header and the archive options. Every `Job` construction loses the separate hash field. `TakeOldest`'s single-threaded branch probably needs to build its result vector through `Load` as well, with no hash, so the `Result` computes it later. I still need to check that branch.

Tests should cover several things. The default scan gives exactly one Result per path, unchanged. With `archives=True`, a mix of a plain file and an archive yields the file's Result, then each member in archive order under ARCHIVE!MEMBER, matching what `load_archive` returns. Ordering has to hold across several jobs and with `jobs=1`. A non-bool `archives` raises TypeError, and `passwords` without `archives` raises ValueError. Closing in the middle of an archive's members stops cleanly, and a path that yields no members is skipped without ending the iteration early.